Today, picking an item in the file browser to preview copies its sectors there and then, and nothing else can happen until that copy is done. On a slow or failing medium the window freezes, selections pile up, and closing the window has to wait for the copy. The preview copy should run while the window stays usable. If the user selects other items during a copy, only the last one should be copied and shown once the current copy ends. Closing the window should stop a running copy promptly instead of waiting for it to finish.

From the test side, the preview copy probably still runs inside the selection handling. The current `select` helper only changes the selection in `imageBrowser_2`, and its callers then check the copied file right away. That works only if the copy is finished by the time the selection call returns. The controller code that owns the preview is moving into a results panel with its own preview object. The controller's destructor will call `panel_->preview().stop()` before it saves geometry. So the copy is becoming asynchronous, and the tests must stop assuming it is instant.

The cause of the freeze is plain: reading sectors is blocking I/O on the GUI thread. The fix is to run the copy in the background with the preview sheet up while it runs. The sheet being down again then becomes the signal that a copy has ended. I split the helper in two. `selectOnly` just changes the selection. `select` does that and then waits with `QTRY_VERIFY` until `scanSession().previewSheet()` is null. Existing tests keep their meaning by calling `select`. The screenshot tour gets the same wait after its selection, so it does not shoot a half-prepared preview.

Other approaches exist. One is to cancel the running copy whenever the selection changes. Another is to queue every selection. I do neither. The running copy finishes, and the selections that arrive meanwhile collapse to the latest one. So with a held source, selecting rows 1 and 2 during the copy of row 0 opens the source exactly twice, and the sheet stays up in the meantime. The view box title still reads "No file is selected to preview" until the copy ends. After the hold is released, the title must be the third item's name. `Demo_Test_File` must be `dprv.` plus that item's extension in the harness folder. The file size must be `(end - start) * 512`, and `previewIndex()` must be 2.

Closing the window is the other new case. The source opener's watcher marks that reading began, then waits until `stop_now` becomes 1. Resetting `h_->controller` must stop the copy at its next sector. The file should then hold exactly one sector, 512 bytes. If the destructor did not stop the preview, this test would sit in the bounded wait and then find more data.

Because the copy now starts asynchronously, "the file does not exist" no longer proves that nothing was prepared. A copy might just not have written yet. In `sameItemAgainIsNotPreparedTwice` I check both that the file is absent and that no sheet is up, since a copy puts the sheet up as it starts. The three checks stay the same: reselecting the same item, extending the selection past the lowest item, and a photo-browser selection.

Both new tests and the existing scan-end test need a bounded sleep loop, so I pull it into a `waitWhile` helper that gives up after at most 5000 one-millisecond sleeps. A broken stop path then fails the test instead of hanging it. The counters the watcher touches from the copy thread are atomics. `opened` is a plain int, which is probably fine if the opener runs where the test reads it, but I should confirm which thread calls the opener. The scan-ending-during-copy test stays as it is, apart from using the helper.